Code that only holds the add/remove view of an event can attach handlers but not tie them to its own lifetime. It has to remove them by hand or guard them with weak-pointer tokens. It should be able to attach a lambda, a handler or a bound member method and get back a token that detaches the handler when the token goes away.

This facade forwards only Add, Remove and Count to the wrapped event, plus the Add<&Method>(target) and Remove<&Method>(target) shorthands built on HandlerType::Bind. Event itself is getting a Subscribe that returns a Subscription, counts as an Add, and never merges with an equal handler. Owners can reach that, but code that only holds this view cannot. AnimationConnector, for example, wants to write trigger.Subscribe([this] { OnTrigger(); }) instead of capturing a lifetime token. So I forward Subscribe for a HandlerType, and I add a std::function<void(Args...)> overload. Earlier code wrapped callbacks explicitly in Common::Handler<>(...), so a bare lambda probably does not convert on its own. Alongside these I add a Subscribe<Method>(target) shorthand that mirrors Add and Remove. I need the Subscription header and <functional> included here.

Every overload is [[nodiscard]], since a dropped token probably detaches the handler at once. Tests should pin down several things. A subscribed lambda is called and raises Count. Destroying its token stops the calls and lowers Count. Subscribing the same bound method twice gives two independent entries. Subscribe<&T::M>(obj) reaches the right method.